When a device's polling run starts and when it stops, its volatile tags are cleared to a bad, not-connected quality, but this costs a second full walk over the tags after the walk that holds or lets go of them. On devices with very many tags (100,000 or so), each walk misses the cache on every tag, so starting and stopping take noticeably longer than they should. Starting and stopping should each touch every tag only once. The result must not change: volatile tags still end up cleared, and the "Volatile flags cleared" event is still logged.

Today PollingRun rebuilds the tag list and calls ReferenceFlatTags, which walks flatTags_, adds a client reference to each valid tag not already held, and records it in referenced_. Right after that it calls InvalidateVolatileTags(0x08), which walks the tags again and calls InvalidateIfVolatile on each valid one, then logs the event. Stopping works the same way in reverse: ReleaseReferencedTags walks referenced_ and releases each valid tag, and then InvalidateVolatileTags makes its own pass. So every start and every stop touches every tag twice, and with a large device that second cold pass is the cost I want to remove.

I will fold the clearing into the pass that already visits each tag. ReferenceFlatTags and ReleaseReferencedTags each take a clearVolatile flag, and the two InvalidateVolatileTags(0x08) calls in PollingRun go away. In the reference loop I pull the validity check out into an early continue, so a tag that is already held (a mid-run rebuild) is still cleared and not skipped. On release the order matters. Today the invalidation runs after the references are let go, and once a tag is released it may be deleted, so I clear each tag before releasing it. I can walk referenced_ instead of the flat list because a held tag cannot leave the device, so the held tags are exactly the live ones in the flat list. The quality 0x08 becomes a named class constant, kVolatileClearedQuality. The log line moves into LogVolatileCleared, which InvalidateVolatileTags also calls, so its text stays as it is and each clearing pass still writes one entry. I keep InvalidateVolatileTags because other callers probably still use it.

The mid-run rebuild path must not start clearing tags. So ReferenceFlatTags defaults its flag to false in the header, and existing callers keep their current behaviour. ReleaseReferencedTags has no default, which makes every caller state its intent, and I still need to check each of those callers. The header also gains the constant and the new logging helper.

A test should check several things. After a run starts, every volatile tag in the flat list has the quality kVolatileClearedQuality and holds one client reference, and non-volatile tags keep their quality. A mid-run rebuild adds references to new tags without clearing anything. On stop, volatile tags are cleared while still referenced and then released, and referenced_ ends up empty. The event log gets exactly one "Volatile flags cleared" entry at start and one at stop.